A compressed HTTP body is decoded in a single pass over each piece curl hands over. A small read that inflates to a huge amount therefore holds the thread until all of it is decoded, and cancels, other transfers and thread shutdown wait behind it. The body should be decoded in bounded slices so the event loop keeps running.

Today ContentDecoder::decode loops on inflate until the input is used up and zlib leaves a piece not full. It returns only a failure string, and every byte of output goes to the sink in that one call. Since nothing bounds the output, a highly compressible body can keep the loop busy for a long time. I want decode to take an optional maxOutput and stop once that many bytes have gone to the sink. It should still emit at least one piece, and a negative value means no bound. It then reports how much input it took in a Result. zlib may still hold output for input it has already consumed, so I record that in m_more, exposed as hasMore(). A later call with empty input must keep going rather than return at once.

CurlExchange then has to keep the untaken input as a backlog, pause curl, and queue the next slice. If curl reports that the transfer is done while backlog remains, the end has to wait until the backlog is decoded. Tests should pin down that a small input with a large output arrives in several slices, and that taken plus the empty-input follow-up calls yield the full output. The "goes on after its end" failure must still fire. A truncated stream must still be reported only after the last slice.